Deploying a display set blocks at the disk flush for the staged folder. Nothing else happens during that wait, although the read-back and check of the staged files could run at the same time. The wait for the disk should overlap that work, so deploys finish sooner. A flush failure must still stop the deploy and be reported.

Today DeployFs::Flush takes a folder and returns only once the files are on the disk. Its errors arrive as an IoError thrown from the call. DeployFiles stages the files, reads them back, checks them, writes the manifest, and then flushes. Every step before the rename runs one after another. I want Flush to return a std::future<void>. It is ready when the files are on the disk and rethrows whatever stopped them. The interface comment must also say that nothing may change the folder until the future is ready. Folding this into a separate async helper would leave every implementer unaware of the contract, so I would rather change the interface itself. The real disk version can use std::async. If no thread can be started, it flushes in place and returns a future that is already ready.

Every implementer has to change: the disk one, the fault-injecting test double, and the benchmark's unflushed fs. The test double also needs a way to fail the flush later, through the future. DeployFiles has to be reordered so the whole staged folder, manifest included, is written before the flush. That means settling the manifest first. Rollback must wait on any valid future before it touches the staged files. A test should pin down that a flush failure reported through the future still rolls back cleanly.